When a page's edges sit at finite but huge x positions, so that the distance between them overflows, the sweep grid should fall back to a single bucket. That works with a positive tolerance, but with a zero tolerance it yields no grid at all. It should give the single bucket either way.

In `bucket_params_for_edges` the overflow check on `span` runs only after `bucket_width` is chosen. With `x_tol > 0` the width is twice the tolerance, so it stays finite, and we reach the one-bucket fallback. With `x_tol` of zero the width is `span` divided by the edge count, which is infinite. The `!std::isfinite(p.bucket_width)` guard then returns `std::nullopt` before the fallback can run. The fix is ordering. I test the span before deriving any width, and in that branch I set a plain `bucket_width` of 1.0, since one bucket holds every edge anyway.

I require `x_tol` to be finite there. An infinite tolerance also makes `span` infinite. I don't want that case treated as overflowing extremes. It still falls through to the width computation, as it does today, and with an infinite positive tolerance the width is infinite and we return `std::nullopt`.

The test should run the ±1.5e308 pair with a tolerance of 3 and of 0, and expect one bucket each time.